Storing an extended value as a float runs several classification checks on every call, even though almost every value is finite and in range. The indicator loops store values this way constantly. I want the common case cheaper, with exactly the same faults and results as now.

Today StoreFloat first tests the extended input for NaN and raises kInvalidFloatOperation. It then casts, and raises kFloatOverflow when the float is infinite but the input was not. So every store pays for a NaN test and an infinity test, and almost all of them pass. A finite float can only come from a finite, representable input. So I cast first and return right away when the result is finite, marked likely. Only in the rare case do I check what went wrong: a NaN input is an invalid operation, a finite input that became infinite is an overflow, and an infinite input passes through unchanged, as it does now.

This ordering is only the same as today if RaiseFault does not return. If it did, a NaN would now raise both faults, so I still need to check that. The other callers should need no change. Tests should pin down all four outcomes: a NaN input gives "invalid", a finite value beyond float range gives "Floating point overflow", an infinite input is returned as is, and an ordinary value is rounded.